Reading the Source's kept channels while writing sizes its band and its reading memory on its own. It uses per-plan fields and computes OpenEXR's chunk bytes at its current thread count, apart from the run's memory plan. These reads should be sized by that same memory plan, so the run's memory total holds. The written file's read-back should follow that plan as well.

Today Kept_Rows::open takes its band from plan.kept_band_rows. It computes reading_bytes_ itself by calling plan_read on the Source's spec at f32 with exr_threads(). So the rows and bytes it holds depend on whatever OpenEXR thread count is in force when it opens, and on fields in Output_Plan that the run's overall memory plan does not choose. The thread count can be lowered by the memory plan, and the kept channels' reading then isn't counted consistently with the rest. write_image similarly takes a raw `memory` figure and plans its bands internally.

I'd rather have the memory plan produce one record, Write_Bands, holding the band rows, the kept channels' rows and bytes, the read-back rows and the codec threads. Then Band_Writer::open_kept passes bands.kept_rows and bands.kept_bytes into Kept_Rows::open, which just stores them. That way the exr_codec include can go, and the kept_band_* and kept_chunk_bytes fields leave Output_Plan. I clamp band_rows to at least 1 so a zero from the plan can't make an empty buffer. reads_back and check_written also need the read-back band rows threaded through to read_bands. A test should pin down that the kept rows buffer is sized from the passed rows and that a zero yields one row.